The telnet layer keeps its own hard-coded table of built-in terminal kind/rows/columns combinations. It uses that table to decide whether the device-type request should announce "IBM-DYNAMIC". The table is marked as a temporary merge TODO and can drift from the real terminal-type list. The layer should take that decision from the single authoritative terminal-type list, so both always agree.

Right now `SendDeviceTypeRequest` calls a file-local `IsBuiltInTerminalType`. That helper scans a static array of fourteen {kind, rows, columns} triples. If the session's configured kind together with its alternate rows and columns is not in that array, `terminalType_` is overwritten with "IBM-DYNAMIC" before the CorvinaE device-type request is built. The array copies knowledge that belongs to the terminal-type configuration, and the TODO says so. Any row added or changed there would silently make the telnet layer announce the wrong device type. I'm removing the local helper and asking `CCorvinaTerminalTypes::IsBuiltIn` from config/TerminalTypes.h with the same three arguments. I'm not moving the array into a shared header, because the configuration already owns those rows and a second copy would only move the drift elsewhere.

The edge to check is that `IsBuiltIn` matches on the same exact kind/rows/columns triple. It must not match on kind alone, and it must treat the 27×132 and 43×80 variants the same way the old array did. Otherwise 3270 sessions at those sizes would flip between a fixed type and IBM-DYNAMIC. That needs a look in the config code before I rely on it. A test should pin down two cases. A listed geometry, such as kind 16 at 24×80, keeps its configured terminal type in the device-type request. An unlisted geometry sends "IBM-DYNAMIC".